When decrypting a file whose trailer records the chosen type and method but a different password, the window asks the user whether to decrypt anyway. Going ahead can only give wrong bytes. Such a source should be refused without asking, reported as a wrong password.

The host interface's AskToDecryptAnyway comment says the host is consulted before any refusal for MSG_NO_TRAILER, MSG_TRAILER_MISMATCH or MSG_TRAILER_TYPE_UNCHOOSABLE. It also says a trailer that "records other settings" qualifies. That groups a trailer that differs only in the password with one that records another type or method. The job code now treats the password-only case differently. It refuses unless forced, does not ask, and carries MSG_WRONG_PASSWORD as the exact message beside MSG_TRAILER_MISMATCH. So this comment has to narrow "other settings" to "another type or method" and say plainly that a password-only difference is never asked about. Host implementers should not expect a prompt for it. The --force note for the command line stays as it is.

The tests need to pin down three sources. With no trailer and with a trailer for another type, the host is asked, and its answer decides the outcome. With a trailer for another password, no Ask event occurs whatever the host would answer. The first message then carries MSG_WRONG_PASSWORD as its exact id, with the source path.